The proposal window has several rough edges. It opens wherever the window manager puts it instead of centred on the screen. The bottom buttons sit flush against each other. The "Todos" file filter hides files whose names have no dot. The name columns of the lot and product grids can stretch down to nothing. The current lot row is not shown selected after loading. Worst of all, refusing a price in the product grid through a real message box (a warning, or a question answered No) can leave the row changed. The window should behave as the user expects in all of these cases.

The product grid's exit handling is the part that worries me most. Today a connection on QApplication::focusChanged calls grdProdutoExit whenever focus moves from the grid, or from a widget inside it, to anything outside. grdProdutoExit then posts the pending edit if mdProdutos is in dsEdit or dsInsert. That is fine for a normal Tab or click away. The price rule, however, shows a real QMessageBox while it checks the value. That box takes the focus from the cell editor, so the exit handler fires while the rule is still waiting for the user. The post then happens in the middle of the check, and a refused price can end up stored.

My fix is to make grdProdutoExit ask mdProdutos.RunningRule() first. If a rule is running, it records that the exit is pending in a new member, saidaAdiada_, and returns. The focus handler changes to match. Focus arriving in the grid clears the pending flag. Focus going anywhere else posts if it came from the grid or if an exit is pending. When the box closes and focus returns to the editor, nothing is posted and the rule's outcome stands. If focus instead goes somewhere outside the grid after the box, the deferred post happens then. Another approach would be to disconnect the handler around the rule, but the rule lives in the dataset and not in the form, so a flag checked at exit time is simpler. The lookup field has the same problem and gets a similar RunningRule guard in its Gravar, so the two stay consistent.

The other issues are smaller. I centre the window by moving it to the centre of the primary screen's available geometry right after resize(984, 562), and guard against primaryScreen() being null. The button row is a nested QHBoxLayout inside a page layout whose spacing is zero, and the nested layout inherits that spacing. So I set its spacing explicitly from the style's PM_LayoutHorizontalSpacing and leave a comment explaining why. The "Todos (*.*)" filter becomes "Todos (*)", because on this platform "*.*" hides names without a dot.

For the grids, QHeaderView::Stretch on column 1 lets the name shrink without limit. I replace it with a shared helper, EsticarColuna, which I expect to stretch the column while respecting a minimum. I give it 350 for the lot description and a named constant of 130 for the product name. A shared PrepararGrade, called from the local Grade factory, should handle the common setup, probably including how the current row and selection are shown. The quadro societário grid calls it too. That helper's exact behaviour still needs a look so I can confirm that the lot grid selects row 0 after loading.

The edge cases are Enter versus Tab as the key that leaves the cell, and the question variant used when the bid allows going over the maximum. Answering No there must also leave the row as it was. Focus may bounce more than once while the box is up, and the flag handles that because any return to the grid clears it.

The tests should pin all of this down. The window centre should be within a couple of pixels of the available screen centre. The gap between consecutive buttons should be at least a few pixels. After Carregar, row 0 of grdLote should be current and selected. The name filters should be exactly the new pair. Finally, there should be a table-driven test with a real box: the warning answered with Enter, the warning answered with Tab, and the question answered No. Each case should check that the edited row still holds its previous values.